Key-down messages sent to the program always carry zero in their second parameter, so a program cannot tell a key's first press from the auto-repeats that follow while it is held. Key-downs should mark repeats the way Windows key messages do, so one-shot actions fire only once.

Right now `Key` forwards the SDL key events that get past the block above as `OV_WM_KEYDOWN` or `OV_WM_KEYUP` with the virtual key and a hard-coded 0. It ignores `key.repeat`, even though the Alt+F4 path just above already checks it. Any program that edge-triggers on key-down sees a stream of presses while a key is held. The F9 hot-reload work, which is moving to a request from the window's key handler instead of polling `GetKeyState`, probably runs into the same problem.

I'd rather not drop repeats entirely, because text entry and held-key movement still need them. Setting bit 30 of the lparam follows the Windows convention, so code written against Windows messages keeps working. I'll build the value as an `intptr_t` shifted by 30 and leave `OV_WM_CHAR` as it is. A test should pin down that the first key-down has bit 30 clear and that SDL repeats arrive with it set.